Byte-range checking for file downloads lives only inside the service server as a private helper. The HTTP library accepts parsed ranges without question: a start past the end underflows its Content-Length, and an end past the file reads beyond it. This logic should become shareable and testable on its own, so range handling is defined in one place and can be pinned down by tests, with the file handler's behavior unchanged.

Today an anonymous-namespace function in the server clamps the library's request ranges against the file size before a file is served. It returns true when there are no ranges. It refuses more than 16 ranges or an empty file. It turns a suffix "-N" into the last N bytes, refusing N of zero or less. It refuses a start at or past the size, or an end below the start. It cuts an open or overlong end to size - 1. On false the handler clears the ranges and answers 416. Because the function is hidden in the namespace, nothing outside can test it. The client side is pulling its header parsing into a shared header the same way, so I follow that pattern. I move the function unchanged into its own header and source and include it here.

The const_cast note about the library's non-const request moves to the call site, where it applies. The build needs the new source added. Tests should cover the empty list, 17 ranges, size 0, "-0", a suffix longer than the file, a start equal to size, end before start, and an end past the file being cut to size - 1.